Several C++ sources, mostly test files plus at least one form source, have drifted from the project's clang-format style. Many lines run past the configured column limit. One test file lists `UserObserver.h` out of alphabetical order among its includes. Some aggregate initializers are packed in a way the formatter would lay out differently. As a result, running the formatter or a format check produces a noisy reformat, and that noise gets mixed into unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the window test file, the include block lists `UserObserver.h` right after `LoopbackHttpServer.h`, ahead of `MemoLines.h`, `NotedLabel.h`, `Skin.h` and `TForm1.h`. That breaks the sorted order the formatter's include sorting expects. Several statements also run over the column limit. These include the `kOnlinePage` constant, the `Edit_ImgUrl` expectation in `StartState`, the `setMemoLines` calls in `FiltersAndFormats` and `LongAndNonUtf8LinesPassWhole`, the HTML body in `FetchShowsProgressAndCount`, and the clipboard expectations in `CopyPutsCrLfTextOnClipboard`. The `EXPECT_GE` on label width in the notes test is wrapped by hand in a shape the formatter would not pick.

The cause is not a logic problem. These lines were probably written or edited without running the formatter. The same pattern shows up elsewhere: the byte-text test, the right-part and code-list tests, the links-command tests, and `TForm1::Button3Click`, where the address concatenation is aligned by hand after the `=`.

I want exactly what clang-format produces with the project's configuration, not my own idea of tidy wrapping. Any hand-chosen break would be undone the next time someone formats the file, and we would be back to noisy diffs. So I'll move the include into sorted position and let the tool break long calls after an argument or after the `=`. Where the output looks odd, such as the `->setText` continuation on `Edit_Url` or the split inside `horizontalAdvance(`, I'll still accept it rather than fight it with format-off markers, because consistency is the point. In the code-list test, the formatter puts one `Case` entry per line in the right-part table and spreads the `Ubb` and `Html` initializers across lines. I'll take those layouts as given too.

The edge cases are string literals and escapes. Breaking a long literal into adjacent literals is only harmless if the pieces concatenate to the same bytes. In the links-command expectation, the split falls between `pics/` and `c.png`, and adjacent string literals join at compile time, so the value is unchanged. I'll check that no split lands inside an escape such as `\xE9t\xE9` or the `\u00E9` sequences. I'll also check that the Chinese literals in the notes and copy tests stay intact and byte-identical. The include reorder could in principle matter if a header relied on an earlier one. Moving `UserObserver.h` later only adds headers ahead of it, so it probably stays harmless, but a build will confirm that.

Beyond this file, the other touched sources get the same mechanical treatment. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Any format check in the build should then pass.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites compile and pass unchanged. Those suites cover the window start state, filters and formats, long and non-UTF-8 lines, fetch progress, clipboard copy, the byte-text round trip, the code-list formats and the links command. They pin down that every reflowed literal and expectation still means the same thing. Running the formatter a second time should produce no changes.